In the type-dialog tests, two tests each spell out the same block that scripts the missing-value dialog: it registers a handler for "TMissingForm", picks the discrete-values option, types one code into the first field and presses continue. Only the code differs ("8" in one test, "7" in the other). The repetition makes the tests longer and harder to read, and it means more places to edit when the dialog changes. The wanted outcome is that each test states only which code it enters, and both tests behave exactly as they do today.

Today the fixture already has helpers that hide dialog plumbing. One opens the variable cell dialog on a selection. `WhileShown` registers a "TTipusokForm" handler that casts the form to `table::VariableTypeDialog`. The missing-value dialog has no such helper. So FromTheMissingColumnOnlyThatColumnOfTheSelectedRowsChanges and OnSeveralRowsOnlyWhatTheUserChangedIsWrittenOrTheUserIsAsked each contain an inline lambda with the same body: cast to `table::MissingValuesDialog`, click `discreteMissingValues`, set `firstDiscrete.Text`, click `continueButton`, return `form.Result`. The only thing that varies is the code string.

I'll add a protected fixture method that takes the code as a `std::string`, captures it by value into the `OnShowModal` lambda, and keeps the body the same. Capturing by value matters. The handler probably runs later, when the modal is actually shown during a `WhileShown` step, and by then the argument would no longer exist if it were captured by reference. I'm not making the helper take a general callback the way `WhileShown` does. Both callers do exactly one thing, enter one discrete code, so a narrow signature keeps the call sites short and readable. A general form can be added later if a test needs ranges or several codes. I'll place it next to `WhileShown` so the dialog helpers stay together.

Nothing else needs to change. The tests' assertions stay as they are, including the check that `missingValues.Text` reads "8" and the later step that writes "7" into every row. The behaviour to preserve is that the registered handler still returns `form.Result` after continue is pressed, so the type dialog sees the same outcome as before. The existing tests passing unchanged is the check I need.